Several test sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, one-line runs of adjacent string literals and hand-wrapped assertion messages differ from the formatter's output, so running the formatter over the tree rewrites these files. This creates noise in unrelated changes and probably trips any format check. The string helper tests in this file should be laid out exactly as the formatter wants. Every test case, expected value and comment must stay the same.

The string tests are laid out by hand. In the `string_pos` and `Format` case tables, trailing comments are padded into columns. The last `string_pos` case holds the two adjacent literals "\xC3\xA9" and "b" on one line. The failure message after `EXPECT_EQ` is wrapped so that `<< c.haystack` lines up under the earlier stream operator. The `CharAtEdges` table is aligned too, but not the way the formatter aligns it. None of this is wrong, but the formatter disagrees with all of it, so the file churns whenever someone formats it.

I could fence these tables off from the formatter and keep the hand layout. That adds markers and exceptions to a file that gains little from them. The other test files in this pass are simply taken as the formatter leaves them, and consistency is worth more than column alignment. So I accept its output: comments sit two spaces after the entry, the `CharAtEdges` entries line up in its own columns, the assertion message goes on a continuation line, and the UTF-8 case breaks over several lines.

The one case that needs care is that split literal. The two pieces must stay separate literals. Joined into one, the "b" would be read as part of the preceding hex escape, and the case would no longer test that positions count characters. Reflowing them onto separate lines keeps the concatenation intact. The values, needles and expected positions stay untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.